The OLTP table has two separate copies of the code that runs a SELECT and reads the rows back: one in the filtered scan and one in the general row loader. They have drifted apart. The loader binds every condition value as if it had the type of the table's first column, so a condition on any other column can be bound as the wrong type. The filtered scan gets this right. I want a single read path that binds each value as the type of its own column, so the two can't diverge again. Unused parameters left behind along the way should go.

Today `OltpTable::load` builds a `SELECT rowid, <columns> FROM <table>` plus a `where` clause and binds the positional parameters from a plain vector of values. Every one of them is bound with `schema_.types[0]`, the first column's type. If `bindScalar` returns false it throws "OLTP store: a condition's value cannot be bound". `scanWhere` builds the same SELECT itself. It binds from a vector of (value, column type) pairs, steps the statement, reads rows through `ColumnReader`s into `out->rowIds_` and `out->data_`, and sets `out->loaded_`. So the statement building, stepping, error reporting through `state_->fail` and column finishing are written out twice.

The cause of the wrong binding is that `load`'s signature carries only values, so it has no way to know which column each value belongs to. It fell back to the first column. `scanWhere` already knows the pairing, because it builds `binds` next to the `where` text. The fix I prefer is to make `load` take the pairs and have `scanWhere` call `out->load(where, binds)` in place of its inline copy. I could instead keep both copies and patch `load` to look up types somehow, but the information is already in `scanWhere`'s shape. Keeping two readers is exactly how they got out of step.

There are some things to check when merging. `load` fills local vectors and swaps them into `data_` and `rowIds_`. For the fresh `out` table in `scanWhere`, that ends with the same contents the old code appended, provided `out` starts empty, which it probably does. `scanWhere` used to set `out->loaded_ = true` itself, so `load` now has to set `loaded_` too. `refresh` already sets it after calling `load`; setting it twice is harmless. The new `load` ignores `bindScalar`'s return value, as `scanWhere` did, instead of throwing like the old `load`. I should look at what `bindScalar` does with a value it cannot bind before settling on that, since the message the old path gave is lost.

The other callers of `load` need a look. `refresh` probably passes an empty `where` and no parameters, so the new pair type costs it nothing. Any caller that passed values needs to supply the matching column types now. The header declaration changes too, and I'll add a comment there saying an empty `where` means all rows and parameters are bound as values of the given column types.

Separately, `bindRow` takes a `ConnectionState&` that it never uses; it ends with `(void)s;` only to silence the warning. I'll drop the parameter from the definition and the header declaration, and from the two call sites in `write` and `update`. Any other callers would fail to compile, which makes them easy to find.

Tests should pin down a filtered scan on a column that is not the first one and whose type differs from the first column. For example, a table keyed by an integer with a string or double column, queried by that second column, should return exactly the matching rows with correct row ids. A scan with several conditions on different typed columns should bind each correctly. An unfiltered read after a write should still see fresh data and report itself loaded. Inserts and updates should behave as before, now that `bindRow` has lost its unused parameter.